Several source and test files no longer match the project's formatting style. Many lines run past the width the formatter allows, and hand-wrapped calls break in different places from file to file. In the test files the header of the unit under test is sorted in among the other includes instead of coming first. The code should be reformatted so it matches the formatter's output exactly, with no change in behaviour. That way later edits produce diffs that show only real changes, and nobody has to reformat by hand during review.

Right now the code compiles and works, but its layout follows no single rule. In the TableCatalogue test, the expected table-name list, the loop over `menuPurchaseTable()`, `carryOverTable()` and `expansionWorkTable()`, the `EXPECT_THROW` around the Blob parse, and the `arg` call that builds `rows` all run past the formatter's line width. In `SchemaUpgrade::alterTable` the `TableCatalogue::parse(...).first()` chain and the `ALTER TABLE ... ADD COLUMN` concatenation are wrapped by hand at arbitrary points. The long `Alter Table` statements in `upgradeSettings` and `upgradeData` have the same problem, and so does the CLI test helper that builds `CtlResult`. The include blocks are sorted purely by name, so `store/TableCatalogue.h` and `store/SchemaUpgrade.h` sit after `Cp932.h` or `Sql.h` instead of leading their own test files.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its column limit and its rule that the main include goes first. I will not hand-tune each site. Instead I will run the formatter over the affected files and accept its output as it comes. The other option the code invites is to loosen the configuration until the current layout passes. That would make the style rules follow whatever happens to be in the files, so I reject it.

Nothing here may change meaning, so I need to check the places where a reflow could go wrong. The adjacent string-literal pieces in the `kondateD` drop list and the `HeadM` `PM11`–`PM20` add list must keep exactly the same text, including odd spacing like "syokugun3   ," and the trailing "Integer  ". They should only move as whole pieces; none may be split or merged. Lines with Japanese text, such as the error-message checks in the CLI test, may be measured differently from how they look on screen. Wherever the formatter puts the `<<` streaming tail, it must stay attached to the same `EXPECT_TRUE`. The column-aligned `dropped` list in the killed-upgrade test is only alignment and does not change the list's contents.

Putting the unit's own header first is more than cosmetic. `store/TableCatalogue.h` and `store/SchemaUpgrade.h` will now be compiled before anything else in their test files. If either one relies on a declaration from another header without including it itself, the build fails here. In that case the right fix is to add the missing include to that header, not to move it back down. Other files in the tree probably have the same drift, and they still need a look so the tree ends up consistent.

No new test is needed, because behaviour stays the same. The existing suite is the check: the TableCatalogue parse and copy tests, the SchemaUpgrade tests and the CLI tests should all pass unchanged. A clean build with the new include order shows the headers can be compiled on their own. Running the formatter a second time should then produce no changes at all.